On a linear axis, the tick that should sit at zero often carries a floating-point residue such as 1e-17 when it comes out of a computed range. Because each tick label is sized to its own magnitude, that tick is written out as a long string of zeros ending in a 1 instead of "0". The axis looks broken and the label crowds its neighbours. Linear-axis labels should be rounded to a precision that fits the axis as a whole, so near-zero residues read "0" and values like -0.06999999999999995 read "-0.07". Logarithmic axes, whose ticks span decades, and masked labels should keep their current behaviour.

Today `StoreTicks` passes every value that is not blanked to `FormatTick`. When a mask is set, that uses `num::FormatMask`. Otherwise it gives each value six significant digits of its own magnitude: decimals are 5 minus the floor of log10 of |v|, clamped to 0..20, trailing zeros are chopped, and there is a special case for exactly 0. That per-value precision is the cause. A residue of 1e-17 gets 20 decimals and prints as a long fraction. A true zero is fine only because it hits the `v == 0` shortcut.

On a linear axis the ticks share one scale, so I compute the decimals once from the largest finite magnitude in the list and format every tick with that count. Any residue far below the largest tick then rounds away. On a log axis the ticks span decades, so a shared count would wipe out the small ones, and per-value precision stays there. I split `FormatTick` into two static helpers. `SignificantDecimals(magnitude)` keeps the old formula and the 0..20 clamp, and returns 0 for a non-positive or non-finite input. That covers exact zero without the old shortcut and covers a list that is all zeros. `PlainTick(v, decimals)` keeps the non-finite text, the trailing-zero trimming and the "-0" handling. The mask branch moves into `StoreTicks` and is unchanged. The header declaration changes to match, and I still need to check that nothing else calls `FormatTick`.

Edge cases: non-finite ticks are skipped when finding the largest magnitude and still print `kNotANumberText`. Very large values clamp to 0 decimals, as before. The "decades only" blanking on crowded log axes is untouched. A test should check that a linear tick list containing about 1e-17 labels that tick "0", and that -0.06999999999999995 becomes "-0.07". It should also check that log ticks such as 0.001 and 100 keep their own digits, and that masked labels are unchanged.